The ZavudIda window has two faults. When the log/linear display mode is toggled, an error raised by the mode change escapes the handler and is never shown to the user. When a recording is saved after a setting change has altered the packet layout, the save decodes the log with the new layout. Errors should be reported once while the window keeps running, and the log should be decoded with the layout it was written in.

Right now the displayLogMode toggle calls ModeChanged() straight from the Qt slot. If it throws, say because a limit or resolution text does not parse, the exception goes into the event loop and nobody sees the message. The acquisition window now sends its button and toggle handlers through MainWindow::RunCommand, so that a failure is shown once and the window carries on. I'll wrap the mode-change lambda the same way, which means including main_window.h. Catching errors by hand inside ModeChanged would only repeat what RunCommand already does.

Save builds its decoder from Session().decoder, or from the config table when that is empty. After a run switches trigger mode the current decoder can have a different packet length than the one the log was written with. The session now keeps the decoder that was in use when the log opened and offers it as LogDecoder(), so Save should call that, as the MIF window does. A test should toggle the display mode with an input that makes the mode change throw and check that the message appears once, then save after a layout change and check that the file holds the recorded events.